The Linux platform keeps its single-instance lock behind a heap allocation. Only because of that, it needs a forward declaration and hand-written, defaulted constructor and destructor. The lock should be held directly by the platform object, with the same behaviour when taking it and when falling back.

Today PlateformeLinux only forward-declares VerrouInstance and owns it through a unique_ptr. That is why the constructor and destructor are declared in the header and defaulted in the source file, where the type is complete. PrendVerrouInstance builds a candidate lock on the heap for each path, first CheminVerrouInstance and then CheminVerrouSecours. It keeps the first candidate whose Prend succeeds or that is not Impossible, and returns Tenu. If neither path works, it returns true. The indirection buys nothing, since there is only ever one lock. I would rather include VerrouInstance.h from the header and hold the lock by value in an optional. The cost is that every file including Contexte.h now pulls in VerrouInstance.h, which I accept.

In the loop I emplace into the member directly, try it, and reset it before moving on. On the first call the member is empty, so no stale lock is destroyed by the emplace. Later calls still go through m_verrou->Prend(). The explicit special members go away. Whether PlateformeLinux stays non-copyable now depends on VerrouInstance itself, so that needs a look. Tests should cover three cases. A repeated call reuses the held lock. The fallback path is used when the first path is impossible. When both fail, the call returns true and no lock is held.